The initializer table of resource names and drawn images in the small image-generator program has its two columns padded wider than the formatter's current settings produce. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated changes. The table should match what the formatter emits, with its content unchanged.

The pliki array in main pairs each resource name, such as RC_CEN_BMP, RC_LOGO_BMP, the RC_OBD_* entries and the two RC_DIA arrows, with an image from RysujStacyjke, RysujLogo, RysujObd or RysujStrzalke. There are two pairs per row, and the second column is padded to a wide fixed offset. That spacing does not match what the current formatter configuration produces. Other files in the project are getting the same treatment: one-line function bodies and loop bodies split onto their own lines, long stream chains and initializers rewrapped, trailing comment spacing fixed. The cause is probably a changed style configuration, applied across the whole tree.

I will not hand-tune the alignment. I will let the formatter set the column, which lines up with the longest first entry, {"RC_DIA_UP", RysujStrzalke(true)}. All names, calls, arguments and their order stay exactly the same, and so does the loop that writes each image to cel.filePath with a ".png" suffix. Only whitespace changes, so there is no new behaviour to test. The existing build and test suite passing, together with the formatter reporting no further changes, is enough.